The main window carries the whole send side as loose public members. The send buffer, its byte count, the primary, secondary, active and button memos, and the file names tied to each tab all sit directly on the window, and tests and handlers poke them as plain fields. That makes the window class hard to read and leaves the send state with no single owner. The send texts, buffer and tab files should live together in one part that the window owns and exposes. Behaviour must not change. Tests that fill the buffer or type into the send memo should go through that part.

Today MainWindow holds `SendData`, a 2049-byte array, and `SendCount` as public fields. It also holds `MemoPrimary`, `MemoSecondary`, `ActiveMemo`, `ButtonMemo`, `Memo1File`/`Memo2File` and `ActiveMemoFile`. The send-side source builds the memos in `CreateMemoPelux`, swaps the active memo in `PageControl1Change`, and encodes in `ButtonSendClick`. I am moving that state into a `SendPane` that the window owns through a `unique_ptr`. The window hands it out with `Send()`. The handlers `CreateMemoPelux`, `PageControl1Change` and `MemoChange` stay on the window as forwarders, so the .ui wiring and the other areas' call sites probably stay valid.

I could leave the fields public and only group them under a struct member. That keeps the window as the owner, though, and it lets anyone write `SendCount` freely. Instead the count goes behind `SetSendCount`. The buffer stays reachable through `SendData()`, because tests and the printing kinds copy bytes straight into it. The custom buttons and the serial number pick their text from window state such as `BtnMessage` and `SerialNumberCommand`, so that choice stays in the window. The pane then encodes and sends the text, and the hex preview takes the pane's encoding. `RxString` is receive state and stays on the window.

Each test helper that fills the buffer has to change. Here that is the spool test's `send` and the direct copy in the no-print-service test, and the same goes for the Modbus-over-IP and the other kind tests. Typing into the memo now goes through `Send().MemoPrimary()`. The existing assertions should pass unchanged and pin down the behaviour. The typed escape text still has to print as 1b40410d0a. An empty send must still make a job for the spool, and for Modbus it must send nothing. With no print service, `CurSendBuffer` must still return false with the same message.